The main window needs to know which computer seats its tick should move, and what the current hand looks like for choosing the buttons. It should get both from the game state through the same pure logic the tests use, not through private window code.

This header holds the pure button table: a HandSituation goes in and gameButtonsFor gives the buttons. It also defines MatchKind locally. The new main window derives from MatchRecorder, and that recorder probably needs the same match kind, so a second definition would clash. I move the enum out of this header and include rules/MatchRecorder.h instead. I then declare two functions from the game state. I forward-declare GameState so the header stays light. The definitions include GameState.h and Moves.h.

tickMovesSeat returns false for a seat outside 1..3 and for any tournament. It returns true for every seat in a local game and false on a network client. On a host, seat 2 always belongs to the first client. Seat 1 moves only when ClientsLess1 is 0, and seat 3 when it is at most 1. situationOf copies phase, ToMove, role and hand number. It picks Tournament, then Network, then Account, then Local. It sets playerHasNoPlay only while playing with seat 4 to move. Tests should pin each seat case per role, and that ordering.